The GS-232 emulator can't stand in for an az/el controller. Its `--elevation` option only sets a starting elevation. There is no way to give the elevation axis its own speed or a highest elevation of 90 or 180, or to check that `C2`, `B`, `U`, `D`, `E` and `W` behave as on such hardware. Style B on these controllers answers `C2` with two blanks between the fields. The application is gaining elevation support, so I want the emulator to model a real az/el controller, from the command line and in the tests. It should reject values it cannot use.

Today the emulator program has an `--elevation` option that takes degrees and only sets the initial elevation. The emulator has no switch that says the controller has an elevation axis. There is no elevation speed and no highest elevation. The application side is learning to send `W`, `B`, `E` and `C2` and to parse both reply styles, including style B's variable blanks. Without an emulator that behaves like an az/el controller, that work can only be tested against parsers in isolation, never end to end over a device.

I want `--elevation` to become a plain switch that turns the axis on, and the starting value to move to `--start-elevation`. Keeping one option that both enables the axis and sets its value would be ambiguous. An azimuth-only emulator started at some elevation is a different thing from an az/el controller. The switch also lets `C2` answer with the two-blank style B form `AZ=aaa  EL=eee` only when the axis exists. I add `--elevation-speed` for the X4 rate, with X1..X3 as quarter, half and three-quarter fractions like the azimuth, and `--max-elevation` restricted to 90 or 180.

The emulator then needs its own elevation motion. `U` runs up and stops at the highest elevation, and `D` runs down to 0. `E` stops the elevation but leaves the azimuth turning, while `S` stops everything. A `W` target above the highest elevation is refused with `?>` and changes nothing. `B` answers the elevation alone, `C` still answers the azimuth alone, and `C2` answers both. The elevation must run at its own rate, independent of the azimuth speed table.

Edge cases matter on the program side. A maximum other than 90 or 180 ends the program with exit code 2. So does a start elevation above the chosen maximum, or an elevation speed of 0. Because `--elevation` is now a switch, an old-style `--elevation 45` leaves a stray positional argument, and that must also be an error rather than be silently ignored. `--max-elevation 45` fails even without `--elevation`; a bad value is rejected whether or not the axis is on.

The fixture tests loop over both styles with a maximum of 90 and a time scale of 200. They check the exact `C2`, `B` and `C` replies, and that `W120 091` is refused with `?>` while `W120 090` is accepted. Once motion ends, azimuth should be exactly 120 and elevation 90. `D` must reach 0 and `U` must stop at 90. Afterwards nothing stray may remain on the line. For the rate, I use a slow time scale of 4 and start elevation 0, then send `R`, `U`, a short wait, `E` and `S`. At that point the emulator must still be moving, because the azimuth keeps turning. With the command log's timestamps, elevation must equal `elevationDegPerSec[3]` times the time scale times the U-to-E interval. Azimuth must equal 123 plus `speedDegPerSec[3]` times the time scale times the R-to-S interval, both within 1e-6. That pins down that each axis runs on its own clock and rate.

The program test starts the real binary with `--elevation --style B --max-elevation 90 --start-elevation 30 --azimuth 77`. It expects `AZ=077  EL=030` followed by `?>` for an out-of-range `W077 095`, and a clean exit on terminate. It then runs each bad argument set and expects exit code 2. The emulator's options struct needs `elevationAxis`, `maxElevation` and `elevationDegPerSec`. Any existing callers that used `--elevation` with a value need a look.